Some vendor firmware writes 3.x squashfs images with the plain magic whose blocks are LZMA with a 5-byte header (props and dictionary). Today these images are read only as zlib, and rebuilding them would not keep that framing. We want such images read, created from scratch as "lzma5" for 3.x, and rebuilt in the same framing. Firmware edits must produce images the device can still read.

In build, a 3.x image whose minor is not the 'L' kind gets either Framing::kZlibOrAlone (LZMA magic with g_lzma) or plain kZlib. Nothing in squashfs_params3 records that the blocks use the 5-byte header, so a rebuild would drop that framing. I am giving p3 the same lzma5, lzma_props and lzma_dict fields that p2 already has. When lzma5 is set and the magic is not LZMA, I use Framing::kHeader5. I load the props byte with set_byte and refuse it if it is invalid or if lc + lp is above 4, failing with the "Bad lzma properties" message. The dictionary comes from p3.

Stored-block copying also has to respect the framing. If the loaded block was written in the 5-byte framing and the new image is not, or the other way round, or the props byte differs, then l must be cleared so the block is recompressed. The reader has to detect this framing for 3.x too, so I am pulling the first-block probe out of params2 into a shared helper. A test should build a 3.x lzma5 image and decode its first inode block with an outside LZMA decoder. It should then reload the image, edit one file, rebuild, and check that lzma5, the props and the untouched file's stored blocks are all kept.